When Zeph runs as an LV2 plugin, the host's idea of the parameter values can differ from what the plugin actually holds. This happens after a new instance starts, after a program change, and after a state restore. The host should always see every current parameter value at those points. Otherwise its controls and automation show wrong settings.

Today prepareToPlay sets the render rate and resets outputStage. setCurrentProgram calls updateHostDisplay with the program-changed flag. setStateInformation does the same only inside one branch of the restore. Per the comments I'm writing, the LV2 wrapper reports only values that moved. An LV2 host learns a new instance's starting values from its first run. A program sets only the values it names, and a restore may leave values untouched. Any parameter that did not change is therefore never reported, and the host may keep a stale value for it. The program-changed notification doesn't help here, because the wrapper still reports only what moved.

The fix is to have a small Lv2Host helper push every parameter value again. I'll call it at the end of prepareToPlay, setCurrentProgram and setStateInformation. In setStateInformation the call goes outside the conditional, so it runs however the restore went. I'd rather do this than mark every parameter as changed by hand, which would also fire listeners and undo logic. The helper needs a new header and source, and it should do nothing when the wrapper isn't LV2. I still need to check whether setCurrentProgram can run off the message thread, given announceProgramValuesFromMessageThread. A test should confirm that after a partial program or partial restore, every parameter value gets sent, not only the ones that changed.